The test helper that makes H.264 and MPEG-2 samples with FFmpeg takes its settings in a struct called `VideoSpec`, passed as `spec`. The name reads like a description of the stream that comes out. It is really the list of settings asked of the encoder: encoder name, size, frame rate, GOP, bit rate, preset and extra x264 options. Rename the struct to `VideoParams` so the name says that, and update every test and benchmark that builds one. Encoding behaviour and output must stay the same.

Today `encodeVideo` takes a `const VideoSpec& spec`. It looks up the encoder by `spec.encoder` and copies width, height, fps and gop into the codec context. It sets rate control only when `spec.bitRate > 0`, and for libx264 it applies `spec.preset` and appends `spec.x264Params` after a fixed "bframes=0". It then paints and encodes `spec.frames` pictures and drains packets with a 1000 time base and `spec.fps`. Nothing in this logic is wrong. The problem is only the vocabulary. "Spec" suggests a statement of what the output is, yet several fields are requests the encoder may only roughly honour. The bit rate, for example, becomes a target with `rc_max_rate` at one and a half times it.

I want to rename the struct to `VideoParams` and the argument to `wanted`, so every reading site says "the settings we asked for". I considered keeping `VideoSpec` as an alias for the new name. That leaves two names for one thing and lets the old wording linger in new tests, which is what I am trying to remove. The helper is test-only and all its callers are in this project, so a clean rename is cheap.

Inside `encodeVideo` every use of `spec` becomes `wanted`, and nothing else changes. The pixel format stays YUV420P, `max_b_frames` stays 0, `thread_count` stays 1 so runs are repeatable, the bit-rate guard and the derived `rc_max_rate`/`rc_buffer_size` keep the same arithmetic, the x264 parameter string is built the same way, and the flush with a null frame still follows the loop. I have to be careful that no field is left reading an old name or is mistyped during the rename, since a mismatch would not compile. The defaults in the struct, such as the "libx264" encoder and 320×240, stay as they are.

Other places must follow. The header declaration of the struct and of `encodeVideo` has to change. So does every caller: the round-trip demux tests (the Hik H.264 case with three slices, the FFmpeg-written MPEG-2 case, the H.264 stream-id case), the `sample()` helper that asks for four slices, and the benchmark `main` that encodes 720p25 at 4 Mbit/s with the ultrafast preset. Callers currently name their local `spec`, and I will rename those to `wanted` for consistency. After the rename I should search the tree for any leftover `VideoSpec` in comments or other tools that still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: the project must build, and they must keep passing with the same expectations. For example, asking for 75 frames must still yield 75 access units. They should also keep decoding what the FFmpeg muxer wrote. If any of these shifts, the rename touched something it should not have.